The viewer's state flags are being turned from 0/1 integers into real booleans: textExtractionPending, firstPageShown, documentUnreadable and similar fields. The hostile-document test still compares these fields to the integers 0 and 1, which no longer fits how they are declared and used. That test should check them as true/false conditions, so it keeps asserting the same outcomes in a way that matches what the fields mean.

The hostile-document test asserts three things on these flags. It waits until textExtractionPending equals 0. For a shown document, it expects firstPageShown to equal 1. For the message outcome, it expects documentUnreadable to equal 1. Elsewhere these fields are now assigned true and false: resetDocumentState sets documentUnreadable and textExtractionPending to false, and resetConversion clears its flags the same way. Comparing a bool with EXPECT_EQ against 1 probably still compiles, but it reads as a count and may draw sign or bool-compare warnings. The clearer form is to say what is meant. The runUntil predicate becomes !textExtractionPending, and the two checks become EXPECT_TRUE.

I leave pageCountShown compared with 1, because it really is a count and stays an int. The timing arguments to runUntil do not change, and neither does the message text check. The other tests that touch these fields, such as the converter test on thumbnailsWanted and the long-day benchmark on sheetReady and textExtractionPending, already have the same treatment. Any remaining integer comparisons on converted flags across the suite still need a look. The test should keep pinning the same three outcomes, only expressed as boolean checks.